Decimal literals are converted in two places. The evaluator scans the text itself and does the short exact cases. The slow, correctly rounded conversion lives elsewhere and only receives a mantissa pointer and a written exponent. The overflow and underflow outcomes are signalled by odd values: infinity, or some tiny non-zero number.

I want one locale-independent routine that reads a whole literal from the text: sign, digits, point and exponent. It should return the correctly rounded value and say plainly whether the value is in range, overflows or underflows. That gives a single place that owns the grammar and the rounding guarantee.

Today the header declares DecimalToExtended(mantissa, writtenExponent). It returns the unsigned magnitude, infinity on overflow, and an unspecified non-zero value below the smallest normal when the literal underflows. The evaluator keeps its own fast path, with DecimalDigits, AddDigit, ConvertExactly, a table of exact powers of ten up to 10^27 and a CountLimit. So the evaluator holds the scanning logic and the half of the conversion that decides the path, and the slow converter silently relies on MaxKeptDigits = 300 covering every line. I'll move the whole job into one ReadDecimalLiteral(const char** cursor, DecimalRange* range). It applies the fast path for up to 19 digits and |k| <= 27 first, then the big-integer path. It classifies the result as DecimalInRange, DecimalOverflow or DecimalUnderflow, so callers no longer have to read meaning into infinity or a tiny value. Digit tests are done by hand because <cctype> depends on the locale.

The grammar edges need pinning. An "e" with no digit behind it, or behind its sign, is not consumed. A lone sign or point reads no digit: the value is 0, the range is in range, and the cursor stays, because that sign is an operator. A negative literal of zeros gives -0. When the literal is out of range, the result is 0 and the cursor stays put. I'll expose MaxExactLiteralDigits and have the line code static_assert that MaxLineLength fits under it. The evaluator's call sites, and the removed <cstdint> include there, still need a look. Tests should cover fast/slow boundary values, ties to even, both range ends, "1e", "1e+", "-", ".", and "-0.0".